The editor's warnings are wordy: a bag that cannot be reached through the ice reads "bag at row 3 col 15: the way needs 1 tiles of new ice but the level has 0 cubes". This is hard to scan in the warnings panel. Coordinates should read "3,15" and the sentence should be shorter. Ctrl+Z sometimes goes unnoticed when Ctrl is let go before the key is read. A selected actor's frame and a warning frame on the same tile are drawn over each other. The end-to-end editor test should pin down the exact bag warning text and take its "warnings" screenshot with only that warning showing.

Today the end-to-end test places the far bag at 3,15 right after the first bag, before any hero exists. It then screenshots "warnings", waits only for "Editor: warning: no hero", and undoes with ctrl+z. So the screenshot mixes the missing-hero warning with the bag one, and the bag warning's text is never checked. Since `check_level` now builds coordinates through `at()` as "row,col" and words the ice message as "bag at R,C needs N tiles of new ice; the level has M cubes", I want the test to wait for that exact log line. I place the hero first and turn it right, then drop the far bag. I wait for "Editor: warning: bag at 3,15 needs 1 tiles of new ice; the level has 0 cubes", screenshot, and undo. The unit test for warnings needs the same new strings, including the hive-link one, which now reads "is linked to no hive at".

Turning the hero right before the cube changes what the saved source should hold. The expectation becomes "baddie cube 9 4 right frozen" instead of "down frozen", because new actors are expected to take the last heading. I note that beside the click and probably need to confirm the editor really carries the heading over. The bag at 6,5 was placed before the hero turned, so it stays "down resting".

The ctrl+z after the screenshot is where the modifier check is fragile. `on_key` reads `key_shifts & KB_CTRL_FLAG`, which reflects the keyboard when the key is read, not when it was pressed. I switch to the control code in the low byte, 26 for Ctrl+Z, since that survives a quick release. I also give `outline_tile` an inset, so the selection frame sits inside any warning frame on the same tile. The test should still assert that the undone bag at 3,15 never reaches the saved file.